In the power-up view, the options property grid can be squeezed until its five options and the help text for the selected option no longer fit. The label above the outage-threshold time picker also wraps when it shouldn't. The layout should keep the option grid readable and the label on one line.

Today the PropertyGrid in PowerUpView gets its source, object name and change signal, but no size constraint. Whatever layout holds it can shrink it below the height that the five options plus the selected option's help panel need. m_label2 has word wrap turned on, so its long sentence about the minimum outage duration can break across lines. That probably lets the layout trade the label's width for height and steal room from the grid. I'll give the grid a fixed minimum height of 210, with a comment saying it covers the five options and the help. I'll also drop setWordWrap(true) so the label stays a single line.

A minimum height is simpler than a stretch factor, because it holds no matter how the parent lays things out. The catch is that 210 is tuned to the current option count and font. If options are added it will need revisiting. An unwrapped label also raises the view's minimum width, which still needs a look on small windows. A test should check the grid's minimumHeight and that label2 does not word-wrap.